The control-surface drift (option 9 = 1, ICTRSURF = 1) is only meaningful through a surface that encloses the body together with the free surface. Today the reader accepts open surfaces, so a drift can be reported through a surface that lets flux escape. The reader should refuse such a surface and name the opening. The drift report test still uses four open flat panels, so it has to move to a closed surface. Its comparisons must also hold up where a closed surface leaves only round-off.

The ControlSurfaceDriftReportAndNumericFile test reads a control surface of four flat panels around the body, which gives NCSFPT = 6. It then runs BPBVDRV and the sums with zero source strengths, so only the incident wave remains. It compares csfdrift.out and bodyfld.9c against goldens from tools/csfdrift_golden.py by exact layout. Once the reader refuses an open control surface, the way the other reader tests now expect for the open box and the lid-less kernel box, that four-panel surface would fail before any drift is computed.

I regenerate the golden data from a closed surface of nine flat panels, so NCSFPT becomes 13. Padding the old surface just until the check passes is the wrong fix. A closed surface changes the physics of the test: with the incident wave alone, the surge, sway and yaw drift through it vanish, and those rows become round-off. Their magnitudes are tiny and their phases are noise, so an exact layout match would be brittle across compilers. I call expect_same_layout with tolerances of 1e-3 and 1e-6 and the trailing flag. I take that flag to be what lets those round-off rows go with their phases left out, though I still need to check its exact meaning. The other rows, heave, roll and pitch, stay meaningful and are still compared.

The test comment should say that the surface is closed and why those rows are round-off, so the looser comparison does not look like a loss of rigour. The test should pin down the new point count, that the reader returns ierr = 0 on the closed surface, and that both files keep their layout and their non-trivial values. The golden script has to produce the nine-panel surface and its matching outputs.